Enumerating a large Netscape cache is slow, because every record whose body file must be confirmed costs a separate file-system lookup. Enumeration should check body files much more cheaply, still skip records whose body is missing, and still find bodies whose names differ only in case.

Right now ReadNextRecord calls BodyPath for each record from the FAT walker and then platform::FileExists on the full path, so every record costs one file-system query. Many records share a few body folders, so I can list each folder once per enumeration and look names up in memory. I'll add a member, listings_, that maps each relative folder to the set of names in it, plus a private BodyExists helper. The folder part of a safe name ends after its last separator, and that scan must step over DBCS trail bytes so a trail byte of '\\' doesn't split the name. The same trail-byte problem is why IsSafeBodyName and the host-separator rewrite should also walk lead bytes.

A plain set lookup is exact-case, so I won't let a miss mean "missing". On a miss I'll fall back to FileExists, which matches case-folded names on drive-letter paths and files created after the listing was taken. Where listings_ is cleared on rewind still needs a look. Tests should check that records with absent bodies are still skipped, that names differing only in case are still delivered, and that a DBCS name whose trail byte is '\\' resolves to the right folder.